In the list grid, selecting or paging to a cell in the wide location column scrolls the list sideways until that whole cell shows. That pushes the name columns out of view, and the list is left scrolled across even after it is emptied for the next page. What I want is this: moving the current cell brings its row into view as it does now, but scrolls across only as far as the start of the cell. An emptied list should start again from its first column.

Right now ListGrid takes the scrollTo it inherits from QTableView. With EnsureVisible, that scrolls both ways until the whole cell is visible. A location cell wider than the space the names leave makes it scroll far to the right, and the names disappear. I override scrollTo. First I work out the horizontal target from columnViewportPosition. If the cell starts left of the viewport, I scroll left by that amount. If it starts at or past the right edge, I scroll far enough to show its whole width, capped at the viewport width. Then I call the base scrollTo so the vertical behaviour stays identical, hint included. Its horizontal move is undone under a QSignalBlocker, so Scroll (wired to valueChanged) never sees the transient value. Finally I set the wanted value, which emits normally. Reimplementing the vertical logic myself would risk drifting from the table's rules, so I borrow it. An invalid index just returns.

Separately, a slot runs on the model's rowsRemoved signal and resets the horizontal bar to 0 when rowCount is 0. This covers a list emptied for the next page. The test builds a 60-row grid whose location column overflows. It right-clicks column 3, presses PageDown, and checks that the rows scrolled but across stays at 0. It then scrolls fully right and presses Home, expecting column 0 at scroll 0. Last, it scrolls right and calls setRows(1), expecting 0 again.